Undo last build asks the player to confirm one particular backup, but then restores whatever backup is newest at the moment they answer. If a run keeps a newer backup in between, the wrong state comes back. Undo should restore exactly the backup that was confirmed.

Right now the undo handler names `newest.time` in its question and then calls `RestoreBackup(character, 1)`. Backup numbers are only positions in the newest-first list, so a run that keeps a backup while the dialog is open shifts everything down by one. Re-checking the number would still race. So I will add a `RestoreBackup` overload that takes the `BackupInfo` itself. It looks the backup up by its path among `BackupNames` and fails with a clear message if that backup is gone, instead of silently picking another one. Both overloads will share a private `Restore` helper.

Separately, the template repair now has to remove the backup it kept when the file ends up unchanged. That is the same job the `KeepBackupsOf` cleanup lambda already does inline, so I will expose it as `DropBackup`. An empty name must remove nothing. The test should keep one backup, capture its info, keep a newer one, overwrite the file, and then check that the confirmed bytes come back. After deleting that backup file, restoring it should fail.